The "Open Server Book" dialog cannot be translated. Its window title, its explanatory note about the PostgreSQL address book, and its Host, Port, Database and User field labels are fixed English strings. Translation tools never see them, so a localized build still shows this dialog in English. All of this user-visible text should go through Qt's translation system, the same as the app's other dialogs and menus now do.

ServerBookDialog builds every visible string with QStringLiteral. That covers the window title, the wrapped note label, and the four form-row labels with their & mnemonics. QStringLiteral makes a compile-time QString that lupdate never extracts, and nothing looks it up at runtime. So a loaded translator has no effect on this dialog. The fix is to wrap these strings in tr(). QDialog is a QObject, and the constructor runs in class context, so tr() resolves to the ServerBookDialog context with no extra include. It is the same approach used for LinkBookDialog, BookMenu and CalibrationDialog. CalibrationDialog needs QT_TRANSLATE_NOOP only because its strings live in static data outside any class; that doesn't apply here.

The object names txtDatabase, txtUser and so on stay as QStringLiteral. They are identifiers for tests and lookup, not text for users. The environment-default user name also stays as it is. The mnemonics remain inside the translatable strings so translators can choose their own accelerator letters. The note spans two adjacent literals, which the compiler concatenates into one tr() source string. Translators will therefore see it as a single message. The Open/Cancel buttons come from QDialogButtonBox standard buttons, which Qt translates itself. A test should probably check that the English text is unchanged with no translator installed, and could install a dummy translator to confirm the title and labels pick it up.